The invoice journal dialog gets its "From" and "To" captions by overriding retranslate and searching its own widget tree for labels with particular object names. This is fragile: if the base dialog renames or restructures those labels, the captions quietly fail to update. The captions should come from the dialog's setup like other settings do, and still update when the language changes.

Right now journalSetup fills in opening, emptyToLength and fromCloseUp. TDlgInvoiceJnl then overrides retranslate. It calls ReportDialog::retranslate, looks up QLabel children named "LabelFrom" and "LabelTo" with findChild, and sets their text from the TDlgInvoiceJnl LabelFrom/LabelTo.Caption keys. That ties the dialog to the base class's private widget names, and it is the only reason this file includes QLabel. The setup already carries the other settings, and the setup structs appear to have fromCaption and toCaption fields. If I put the two LANG_KEY_IN keys there, the base dialog can apply the captions on every retranslate. I can then delete the override and the QLabel include.

The purchase journal shares these labels, so its setup has to carry the same TDlgInvoiceJnl keys. Otherwise it falls back to whatever default the base uses. I still need to confirm that ReportDialog actually uses fromCaption/toCaption both on first build and again in retranslate. A test should open the journal dialog, switch the language, and check that both labels show the translated TDlgInvoiceJnl captions. It should do the same for the purchase journal.